Two of our CLI test files each carry their own copy of the code that launches the command-line binary. Each copy strips the display environment variables so the tool runs headless, waits up to two minutes, and collects the exit code and stderr; one copy also collects stdout. The two copies have already drifted apart. Any fix to how the tests start the CLI, such as a timeout or environment change, has to be made twice. I want one shared way for tests to run the CLI, so the behaviour stays the same everywhere and new CLI tests can use it.

Right now the preview test and the gcode test each define their own Run struct and runCli. Both build a QProcess with the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Both start PLIMB_CLI and wait 120000 ms. On a timeout or an abnormal exit they return exitCode -1; otherwise they read the output. The differences are small. The preview version passes its arguments straight through and fills only err. The gcode version prepends "gcode" to every call and also fills out. That split is just how the duplication grew, and it is the reason to stop keeping two copies.

I'll move the process handling into a small shared test helper, clirun.h. It provides CliRun::run taking a QStringList and CliRun::Result carrying exitCode, out and err. That way the gcode test still gets stdout, and the preview test gets a superset of what it used. In each test file, a `using Run = CliRun::Result` alias keeps the existing `Run run = ...` call sites and field accesses unchanged. The preview test calls CliRun::run directly, because it already passes the subcommand itself. The gcode test keeps a thin runCli wrapper that prepends "gcode", which saves touching its many call sites. The QProcess includes go away from both files. The helper has to keep PLIMB_CLI visible where it is compiled, so I still need to check that the build defines it for every test target that includes the header. The header also has to be reachable on their include paths.

The behaviour a test should pin down is unchanged. The CLI must run with the display variables removed, still within 120000 ms. exitCode must stay -1 on a timeout or abnormal exit, so assertions like QVERIFY2(run.exitCode == 0, …) keep failing loudly instead of passing by accident. The existing exitCodes and preview-image tests already exercise this path end to end. If they still pass with the helper in place, that covers it.